When a move has two checkers reaching the same point and one of them hits there, the move is written with the plain landing before the hit, for example "13/8 13/8*". That order cannot happen in play: a checker arriving after the hit finds its own checker there, not a blot. Moves should be written in an order that could actually be played, so that the written move, and probably the game record built from it, reads correctly.

Today `written_before` compares two chains point by point and puts the higher point first. When one chain is a prefix of the other, it puts the shorter chain first. Only when both chains have the same length and the same points does it look at `hits`, and then it puts a plain landing before a hit. So when both chains have the same length and the same points, the hit is always written second. It also loses to a length difference: a chain that hits on a shared point and then goes on is written after a shorter chain that only lands there. Both orders describe a blot being hit after a checker has already landed on that point.

I am folding the hit check into the point-by-point loop. At the first index where the points match but `hits` differ, the chain with the hit comes first. Only when no point and no hit differs does the shorter chain go first. The tests should cover three cases: "13/8* 13/8" with equal lengths; a hitting chain that continues, written ahead of a shorter plain chain through the same point; and chains that differ in their points, which must still sort as before.